The key parser cannot name the Escape key, so a scripted key press has no way to send ESC. The new publish benchmark has to end each proof-of-work publish by pressing ESC. For that, "ESCAPE" (with the usual SHIFT/CTRL/ALT suffixes) should be accepted as a key name.

Right now kNamedKeys maps RETURN, END, the four arrows, INSERT, DELETE, SPACE and the two bracket keys to their virtual-key codes. Nothing maps to VK_ESCAPE, so parseKey returns empty for "ESCAPE". The benchmark I'm writing starts each publish with SHIFT+F9 and its dialog's Publish button. Each solving block then has to be cancelled with ESC, since the challenge is one no hash meets and the solve only stops when cancelled. Without a parsable ESCAPE key I would have to send a raw virtual-key code somewhere outside the parser. That would bypass the same path every other scripted key uses.

The fix is one more table entry, {"ESCAPE", VK_ESCAPE}. The F1…F12 handling and the modifier parsing should probably work for it unchanged. The comment in the header that lists accepted names also needs ESCAPE added, so the documentation matches the parser. A test should check that "ESCAPE" and "ESCAPE+SHIFT" parse to VK_ESCAPE with the right modifier flags. It should also check that the existing names still resolve as before.